Plain-text sources lay out their paragraphs in different ways. Some use an indented first line, as the library's own books do. Some put one paragraph on each line. Some separate paragraphs with blank lines. Today the program only lets the user choose the source encoding, so texts in the other layouts convert badly. The settings dialog should also offer a choice of paragraph layout. The choice should be shown in English or Russian, saved to the settings file, and restored when the dialog opens again. The status line for a loaded text should say which layout is used and whether it was detected or chosen.

The settings dialog currently has an encoding combo with six items. It is placed just right of its label. The Save and Cancel buttons sit below it. I am adding a second combo, paragraphs_, with its own label and four items: Auto, Indented, OneLineEach and BlankLines. It works like the encoding combo. The items are filled with empty strings up front and relabelled in ShowSettings for the current language, then the combo is placed just right of its label. The current index comes from ChosenLayout(conf). This means the dialog needs more height, so the buttons move down to ButtonTop. The Paragraphs key is read from conf and probably written on accept, next to the encoding key. I still need to check how the accept path writes it.

The converter's Loaded already records whether the encoding was auto-detected. It should do the same for the layout in layoutDetected_. The status label then joins the encoding text and the LayoutUsedText with " · ". For the status line, Auto resolves to "indented", so a text too short to judge falls back to the library's layout. The strings live with the other language texts: ParagraphsLabelText, LayoutText and LayoutUsedText.

I am extending the existing encoding test rather than adding a new one. It fits because it starts from a config of an earlier version, which lacks the new key as well. The test should check that the default is the Auto item and that there are four items. Picking index 3 should store "Blank lines". The test also checks that the last line is still the encoding line, so the settings the dialog writes should keep that key last. After switching to Russian, the dialog must show the BlankLines item in Russian.